Message boxes show mixed-language buttons. The confirm dialog and the plain information and error boxes keep whatever labels the toolkit supplies for OK and Cancel, which usually means English, while the rest of the window is in Russian. Only the yes/no/cancel question box already reads "Да", "Нет" and "Отмена". Every box the application shows should label its buttons in Russian ("ОК", "Отмена", "Да", "Нет"), whatever the toolkit's language, so the dialogs match the window around them. A test should check the confirm box's labels.

Right now MessageBoxes::ask is the only place that renames buttons. It fetches the Yes, No and Cancel buttons with box.button and sets their text in place. MessageBoxes::confirm builds an Ok|Cancel box, and MessageBoxes::inform and showError build Ok-only boxes, but none of them touches the button text. Their labels therefore come from the toolkit's own translation, which probably does not follow the Russian interface. The cause is simply that the renaming was done once, inline, in one function and nowhere else.

I could copy the three setText calls into each function, but then the Cancel label, for example, would be spelled out twice, and the next new box would miss it again. So I'll add a small helper in the anonymous namespace that holds a table mapping each standard button (Ok, Cancel, Yes, No) to its Russian label. It walks the table and renames any of those buttons the box actually has. box.button returns null for a button the box lacks, and the helper checks for that. The same helper then works for the Ok-only boxes, the Ok|Cancel box and the three-button box, and ask loses its inline calls. The labels are stored as plain narrow literals and converted with QString::fromUtf8, which relies on the source file being UTF-8, as the existing Russian literals already do.

Order matters a little. I'll call the helper after the box is built with its buttons and before setDefaultButton and setEscapeButton. Those refer to buttons by their standard button value, so the renaming does not affect them, and exec still returns the standard button value. The return logic in confirm and ask stays as it is. showError gets the same treatment, even though it is a free function rather than a member.

The test that watches the confirm box should pin down its labels. The order in which the box's buttons come back may depend on the platform layout, so the test sorts them first and then expects exactly "ОК" and "Отмена". Checks for inform, showError and the labels in ask would also be worth adding if the test helper makes them easy.